The password list's tooltip gives each password's strength in bits plus a word: Poor, Weak, Good or Excellent. The word is meant to change at 40, 75 and 100 bits, but the panel tests never check settings that land right beside those thresholds. An off-by-one or wrong comparison at a cut-off could slip through unnoticed. I want panel tests that generate a password from length and character-set settings lying just below and just above each threshold. Each test should check that the tooltip shows the right word, so the edges of the strength scale stay correct.

The panel already has a tooltipGivesStrength test. It checks that a generated item's tooltip is reported as the accessible description of the list's child. It does not aim at the places where the strength word changes. Those are the points where a mistake is most likely, such as a comparison written the wrong way round or a threshold moved by one. They are also where a user would see a password labelled one step too high or too low.

I want a data-driven test driven through the real panel. It sets length, mixed case and specials on the PanelDriver, clicks Generate, and checks that the single item's tooltip ends with " bits (Word)". Each row pairs settings with a boundary and a side: 7 with both options on sits below 40 (Poor), and 8 with both off sits above it (Weak). The same pattern covers 75 and 100, with Good and then Excellent above. Going through the panel rather than calling a word-picking helper directly tests what the user actually sees.

The risk in such a table is that the entropy numbers drift. If the character sets or the entropy formula change, a row chosen to sit near 40 might end up far from it. The test would still pass while no longer testing a boundary. So each row first computes the bits with the generator's entropy function and requires the distance to the boundary to be strictly between 0 and 1 on the stated side. Otherwise it fails and reports the bits value. This makes the table check its own premise.

The test needs the generator header, and possibly the generator's sources linked into the panel test target; I still need to check how the test is built. Being exactly on a boundary is not covered. It is probably unreachable with integer lengths, and in any case the within-one-bit guard would reject a zero distance. The rows mix option combinations deliberately, so that the boundaries are reached through different alphabets and not only through length.